A page view made in the background after its session ended waits for the next session's end. If the app is killed just as that end releases the page-view log, the next launch finds the view both in the journaled end and in the log, and it is uploaded twice. Each page view should be uploaded exactly once.

Today takePageViews hands over every waiting view and clears m_waiting, whichever session made them. The next launch drops only journal entries stored under the session whose journaled end it finds. So a view left over from an earlier session can survive the kill in the journal under its old session id, and then go out again with the next end. My fix makes takePageViews take the current session id. Views from another session are relabelled to this one, and m_waiting is updated only once the journal is rewritten with them as this session's. Then it removes and returns only this session's views. appTerminate passes record->session_id. That must never be empty, so resetToUnstarted gives a fresh process a real TLANUtil::sessionId() and no longer clears it. The rules test has to pass the current sessionID() to both calls.

I prefer claiming old views over dropping them on recovery by age, because claiming keeps the rule that one session end owns one set of views. One edge case: if the journal write fails, the views keep their old ids, and only the ones already under this session are taken. A test should play a background view, a kill at the end, and a relaunch, then check that the view arrives once. The carriers diagnostic then shows which upload and session repeated it.